When a port drops out mid-session and the program keeps trying to reopen it, the port's box on the interface page gives no sign of this. Its result bar only knows green, red or hidden. The bar should show a distinct state while a lost port is being retried, so users can tell "still trying" apart from "failed".

Today PortBox implements PortIndicator with two calls. ShowResult paints the bar kConnected or kFailed and puts the port's LastError on the error line when it fails. Hide clears the bar. The port list is gaining automatic reconnection. CheckLost marks an eligible lost port as Retrying and calls ShowRetrying on its indicator, and StopRetries hides it again. So the interface now requires ShowRetrying, and PortBox has to implement it or it won't build.

I'll add a yellow kRetrying constant alongside the others and reuse the ShowResult pattern: set indicatorColor_, call SetBackground, then show the bar. I'll pass an empty string to ShowError so the red reason line from an earlier failure doesn't stay visible. The port is not failed while it is being retried, and the next attempt replaces its error anyway. I'm not reusing red because users need to tell the two states apart. A test should check that after ShowRetrying, IndicatorShown() is true, IndicatorColor() equals kRetrying, and the error line is empty.